When a scene file is saved in place while it is being reloaded, the reload can catch it half-written, between the truncation and the final write. It then reports errors, or a stale result, for a version that never existed. The reload should settle on the finished save and report only that.

Today the app calls SceneWatcher::Changed() and then reloads the script once through window.ReloadScript. An in-place save is a truncation followed by writes. If inotify tells us about it early, or a second save lands while we read, the one read we do can see an empty or partial file. Nothing reads again. I want a helper on the watcher, ReadSettled, that takes the read as a callback returning whether the result was usable. After each read, until MostRereads rereads are done, it checks Changed() again and rereads if a save came meanwhile. When a read is unusable, it first polls the inotify descriptor for up to SettleMilliseconds, so the close that ends the save has a moment to arrive.

Rereads stop at MostRereads, so a writer that never stops cannot trap us. Only the last read counts, so the caller has to reset its SceneReport inside the callback. It also has to take notices again afterwards, since Changed() may queue some. The test should check how many reads happen, the result, and whether Changed() still reports anything afterwards. Four cases cover it: a bad version with nothing after it, a read between two saves, a good read overtaken by a save, and saves that never stop.